The built-in browser window displays pages fetched from the network, but the text view underneath still reads local files and Qt resources when a page points at them, through an image path, a file: link or qrc:. Navigate also accepts any valid address, not only web ones. The browser should show only what comes from the page itself, and it should refuse any address that is not http or https, telling the user plainly instead of loading it.

Tform_browser builds its view as a plain QTextBrowser. The stock loadResource resolves image sources and other references against the local filesystem and Qt resources, so a downloaded page that names a path on disk gets that file read and shown. Navigate takes whatever valid QUrl UrlFromText produces, pushes the current address onto the history and calls Load with it, so a typed or passed file: or qrc: address is followed too. I could filter inside loadResource by scheme. But the widget has no network loading of its own, so nothing useful comes through there for a fetched page. The simplest rule is to load nothing: a small subclass whose loadResource returns an empty QVariant. It keeps the constructors through a using-declaration, so the member initialiser only changes its type.

For Navigate I check the scheme right after the validity test. Anything other than http or https gets a short French notice, "Adresse refusée" with the address HTML-escaped, and an early return before back_ or forward_ is touched, so the history stays as it was. I still need to check whether clicked links and the back/forward buttons reach Load without going through Navigate. If they do, they need the same gate. A test should pin down several things. A file: address shows the refusal and leaves the history unchanged. An http page with an img pointing to a local path does not pull that file in. Ordinary http navigation still works.